When a plain SQLite file is opened, a column that the field type rules give as a 32-bit integer becomes a 32-bit field. SQLite stores every integer in 64 bits, so a larger stored value gets cut when read. Such columns should come out as 64-bit fields. The foreign-file affinity test should expect that.

The test for untyped columns in a foreign file lists the type each column takes. Column "k" is typed by the rules, and the test currently expects it to stay ftInteger. That expectation reflects the bug. A plain SQLite file keeps every integer as 64 bits, so when ReadInt32 reads such a column into a 32-bit slot, any value outside that range is cut without notice. In the statement code I am adding a TypeAsStored step. When the database type is dbtUnknown and a field's DataType is ftInteger, it raises the field to ftLargeint. Columns the rules type as something else are left alone, and "l" stays ftBoolean.

I could keep ftInteger and reject out-of-range values on read. But that turns valid stored data into errors, so widening the field type is the better fix. The check covers only unknown (plain) databases, because files created by the engine itself may have real 32-bit rules. On the reading side, ReadInt64 now goes through IntegerValue. A real with a fraction, or one outside the 64-bit range, is reported as a value that does not fit. Text that is not a number leaves the slot null. In this test file, the "k" entry now expects ftLargeint, and the comment says why.